When the grabber searches a page it has just loaded, the search on the live document reads the whole page again before its first pass. The browser has only just read that page, so this extra reading is wasted work and delay on every title and content lookup. I want a search started straight after a load to go over that latest reading first. It should read only the values it actually compares. If an element is still empty, the search should wait for it by reading the page again, as it does today. Callers that do not ask for this keep the current behaviour.

Today `LocatorSearch::start()` takes no arguments. On a live document it goes to `scheduleStep()`, so the first thing a search does is refresh the document. `BookGrab` starts its searches in `passOverInPlace` and `findTitle` right after the browser has finished reading the page, so that refresh repeats work just done. I plan to give `start` a choice of first pass. The default keeps the current behaviour and is the one existing callers get. The other choice schedules `livePass()` directly, skipping the refresh. It still checks that the search is running and honours the stop flag, just as the queued path does.

I prefer this to a flag on the search or the document because the fact that the page was just read belongs to the caller at the moment it starts the search, not to the locator. It also has to be safe. A pass asks the document for the values it compares, and those are read only if the page has not changed since this reading, so an older reading is never taken for the page as it is. That guarantee probably lives in the document's on-demand reading, and I still need to confirm it there. On a static document the option should change nothing, so the new branch applies only when `m_static` is false. In `BookGrab`, the two start calls that follow a load switch to the latest-reading option.

In the test, the `run` helper gains an optional first-pass argument that defaults to the current behaviour. A new test uses a `FakeDocument` with `valuesOnDemand` set and runs `FindTitle` three ways. With the default start, one refresh is expected. With the latest reading and a title already filled in, zero refreshes are expected. With the latest reading and the title empty until the second refresh, two refreshes are expected. In every case the title must be found and value 4 must have been read.